The day sheet opens with its sky panel (dawns, dusks, moon) already expanded, so the window is tall from the start even for users who never look at it. On a small screen, expanding the panel can also push the bottom of the window off the screen. The sheet should open with the panel hidden by default, both when no preference is saved and when the preferences are reset to the defaults. When the user expands it, the window should stay within the screen's usable area and move up rather than run off the bottom. An explicitly saved choice should still be honoured.

Right now `onSkyPanelClicked` calls `setSkyPanelShown(shown)`, which makes the window taller or shorter. It then hands the choice to `m_keepSkyPanel` so the choice is saved. Nothing checks where the frame ends up afterwards. If the sheet was placed near the bottom of a small screen, showing the panel makes it grow downward past the available area. The second part of the need is the default. `showFor` takes `skyPanelShown = true`, and the preferences default also means the panel is shown: an empty file reads as shown, and resetting from the options writes `ciel=1`. The default has to become hidden in both places so they agree.

For placement I could call `centerOnScreen()` after the toggle, since it already exists. But that would jump the window away from where the user put it every time they click. I would rather nudge it only when needed. I'll write a `keepOnScreen()` method that takes `frameGeometry()` and the screen's `availableGeometry()`. If the frame's bottom is past the area's bottom, it moves the frame up. If that pushes the top above the area's top, it pins the top instead, so the title bar stays reachable when the window is taller than the screen. It calls `move()` only when the top-left actually changed. It uses the frame geometry, not the plain geometry, so the title bar and borders count. It returns early if `screen()` is null. I call it right after `setSkyPanelShown` and before the early return for a missing keeper, so it applies no matter how the sheet was opened. Horizontal overflow is not affected by this toggle, so I leave it alone.

Flipping the default touches several other places. The `showFor` default goes to false. The `Preferences` default goes to false, which I should confirm where that struct is declared. The tests that relied on the old default need updating. The day-sheet tests that expect the panel visible should set `skyPanelShown = true` explicitly, including the `At` helper and the layout and screenshot cases. The tray test should now expect the button unchecked at first, `ciel=1` after one click, and a revert to false when the write fails. The preferences-on-disk expectations change too: an empty file and an unknown region read as hidden, and a reset writes `ciel=0`. While in the sky panel builder I'll also reflow the `m_dawns` and `m_dusks` initialisers so the shorter entries fit on a single line.

A test for the placement should put the sheet with its panel hidden close to the bottom of the available geometry, then click `SkyPanelButton`. It should check that the frame's bottom does not go past the area's bottom, and that the frame's top stays at or below the area's top.